The text table has no message for when the store rejects something because there are too many items. That case needs its own localized notice next to the existing store and hotfolder notices, so users can see why the item was refused instead of getting no explanation.

At present the TextId enum ends with MSG_LBL_NOTICE_HOTFOLDERUNWATCHED at 274, then TABLE_END at 275 for the empty closing row. kTextIdCount is 275 and kTextTableRows is 276. I add MSG_LBL_NOTICE_STORE_TOOMANY as 275, directly before TABLE_END, and move TABLE_END to 276. Putting it there keeps every existing id the same, so any code that stores or indexes those numbers still works. Inserting the new entry next to the other store notices would shift every id after it, which is why I don't do that.

The counts have to move with the enum. kTextIdCount becomes 276 and kTextTableRows becomes 277, and the comment now says TextId 0 to 275. Elsewhere, kRows and the extern bounds of kTextTableKeys and kTextTableTexts go to 276. The data arrays still need a look: they need a new key and nine language texts in the matching row, or the extern sizes won't match. A test should check that TABLE_END equals kTextIdCount, that kTextTableRows is one more than kTextIdCount, and that the new id's key and English text look up correctly.